Cratewise has no cover art today: the song catalogue keeps no pictures, so the library cannot show a song's cover or open it larger. We want each song to carry its cover, with a picture shared by many songs stored only once. Existing catalogues must keep working. Writable ones should gain covers in place. A read-only catalogue from the current layout should still open and simply show no covers, rather than being refused as too old.

The database header pins kSchemaVersion at 5. OpenForReading refuses any catalogue whose version is below that, because an older layout can only be converted where it can be written. Covers need a schema bump to 6: a COVER column on Songs and a Covers table keyed by hash. That bump would start rejecting every read-only layout-5 catalogue, even though layout 5 reads fine and only lacks the new COVER column and Covers table. So I am splitting the version check. A new kOldestReadable of 5 sets the floor for read-only opening. A m_hasCovers flag, exposed through HasCovers(), tells the rest of the code whether the Covers table exists. Open sets it true after conversion, OpenForReading sets it from the version, and Close clears it. Cover lookups can then return nothing instead of querying a missing table.

Storing thumbnails means CStatement needs BindBlob and a Blob column reader alongside the text and int accessors. Convert must add covers to a layout-5 file without redoing the folding and search-index work, so it branches on the version. The progress window should probably only appear for conversions from below 5. A test should take a layout-5 file and check three things. Read-only opening reports no covers and gives an empty thumbnail. Writable opening then stores and returns a cover. The user_version then reaches kSchemaVersion.